The test sources do not follow the project's formatting rules, and running the formatter over them produces noisy rewrites. The shared printers header sits at the top of the include block instead of in sorted order with the other "support/" headers. Long initializer lists and call arguments are wrapped by hand in ways the formatter would not pick. I want the PackageReceipts tests, along with the other affected test files, to match the formatter's output exactly. Later formatter runs should then leave them untouched, and real changes should stay readable in review. Test behaviour must not change.

In this test file, "support/QtPrinters.h" comes first among the includes, ahead of "engine/apps/PackageReceipts.h". It was probably placed there on purpose so the printers are declared before anything that uses them. The formatter sorts the include block, so it keeps pulling that header down after "support/FixtureTree.h". The other test files have the same line first, so I'll treat this as one sweep. Before I give up the early position, I need to check that the printers are declared before gtest instantiates any EXPECT_EQ printing. In this file that still holds, because the include comes before <gtest/gtest.h> and the tests themselves. The other files that used the same ordering still need a look, since QtPrinters sorts after the other "support/" headers there too.

The rest is line wrapping. The listed QStringList in MaximalPathsKeepTopmostOwnedLocationsShortestFirst is packed several paths per line. The formatter puts one element per line instead, most likely because it treats that literal as an initializer list that won't fit on one line. In ResidueLeavesOutTheBundleClaimsMissingAndGuardedLocations, the receipt(...) calls for first and other break after the '=' and then nest their arguments. I'll take whatever the formatter produces rather than hand-tune it. Hand wrapping is exactly what keeps drifting, and keeping the old style would mean per-block formatter-off comments, which cost more to maintain than they save.

Nothing here changes meaning. The element order in listed must stay identical, including the duplicate "/opt/foo", the empty string, "/" and the trailing-slash "/opt/foobar/". The expected maximalPaths result depends on those exact inputs. The same goes for the receipt path lists and residue arguments. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the files as they are.